The all-time statistics code builds its fixed-width report lines with terse one-letter helpers (R, N, S) plus cutPadded and zeroKey, pulled in through a using-directive. Other evaluation files carry their own private copies of the same formatting: right-aligned numbers, signed numbers, zero-filled sort keys and a four-character result field. The copies can drift apart, and the one-letter names are hard to read. Every file should use one shared, clearly named set of fixed-width text helpers. The report lines and sort keys must stay exactly as they are now.

Right now this file includes the alltime LineText header and opens its namespace with `using namespace text`. Its line builders use R(value, width) for right-aligned numbers, N(value) for plain numbers, and cutPadded(name, a, b) for club names. tableColumns and the evaluations allChampions, championToLastGaps, bestRelegated, teamPlacements, teamRecordByOpponent and autumnChampions all rely on them. The records file does the same and also uses S for signed values and zeroKey for zero-filled sort keys. The single-game file has its own resultField, which right-justifies a result in four characters and keeps the last four of a longer one. The runs code defines padNumber, signedText and fourDigits locally. The same few operations are written in three places under three sets of names.

Duplication is the real problem. If one copy ever changes how it pads or truncates, columns in one report will quietly stop lining up with another, and nothing will flag it. The cryptic names make it hard to tell at a call site whether a value is padded, truncated or zero-filled. I want one header outside the alltime folder that every module can include. Its names should say what each helper does: paddedNumber, signedNumber, zeroPadded, padThenCut and rightIn.

I could simply have the runs code include LineText.h. But that header sits under stats/alltime, and tying the current-season runs to the all-time module is the wrong direction, so a neutral text/FixedWidth header is better. N gets no replacement; I call QString::number directly, because a wrapper that adds nothing only hides what is happening. The std::max blank computation in allChampions then reads as it always meant to: the length of the points as plain text. Dropping the using-directive also means each file names exactly what it uses.

The edge cases all come down to keeping behaviour identical. paddedNumber has to match both R and padNumber. padNumber is rightJustified with spaces and no truncation, so I need to confirm R also never truncated, including for negative values such as the goal difference in tableColumns. signedNumber has to keep signedText's leading space for non-negative values, and S should be checked against that. zeroPadded(x, 4) has to equal fourDigits, and zeroKey's behaviour needs a check too. The records code relies on keys staying non-negative by shifting them, not on zeroPadded handling a minus sign. rightIn(result, 4) has to keep the last four characters of a longer text, as resultField's comment states. padThenCut has to keep cutPadded's meaning for its two widths, whatever that exact meaning is, because calls such as (15, 20) and (28, 23) depend on it.

Beyond this file, the records file, the single-game records and the runs code move to the new header. Their private helpers go away, as does `using namespace text` everywhere. LineText.h probably becomes unused and can be deleted, but I still need to check for other includes and the build file entry. The long concatenations get reformatted by the renames, and I keep their literal separators character for character.

Tests should pin the helpers directly. paddedNumber needs a short number, a number wider than the width and a negative number. signedNumber needs zero, positive and negative values. zeroPadded at width 4 needs checking, and so does rightIn on shorter and longer results. padThenCut needs names below, between and above its two widths. Beyond that, the output of at least one evaluation, for example tableColumns through allChampions or teamRecordByOpponent, should match the previous report text exactly, along with a runs sort key.